Two shell behaviours have no tests. When the shell starts a program in the foreground, the child should receive the handshake text "WIN_KORA_IF" plus the instance flag on its standard input, and a program that cannot start should be reported as failed. When the user changes through ZMIANA_UZYTK, the logged-in record should move from the old user to the new one. Both need tests so regressions are caught.

On the child's side, READMSGFROMPRNT reads the handshake from standard input. I am making it return early when stdin is a terminal, because a command the shell runs on the terminal has no pipe to read from. That leaves the pipe path, the one real child programs depend on, without a test. I want a test to run a real child through CTRLRUNPRG and capture exactly what reaches its stdin. Using /bin/cp to copy /dev/stdin into a file under inst.root() does this without writing a helper program. The test then checks the file holds "WIN_KORA_IF" followed by GETINSTANCEFLAG(), that the call returns 0, and that ISACTIVEWINDOW() is empty because the child ran in the foreground and has ended. cp only finishes when its input ends, so the test probably also depends on the shell closing the pipe after the handshake. The same test checks that a nonexistent program path makes CTRLRUNPRG return 2.

For the user change, the test logs in ADMIN with H_CHECK, calls SETLOGGEDTIME and REGADDLOGGEDUSER, then scripts the keys Ctrl+Y, "JAN", Enter, "TAJNE" and Enter before calling ZMIANA_UZYTK by name. Afterwards USER_IDENT() should be "JAN", ISUSERLOGGED("ADMIN") should be false and ISUSERLOGGED("JAN") true. If the dialog rejects the input, the assertion prints inst.texts so the failure is easy to read. The popen-based output_of and status_of helpers are duplicated in two test files, so I am moving them into one shared support header.